The test suite leaves two behaviours unpinned. Signing in with one's own account sends the password as a digest, but nothing checks that the typed password or its digest stays out of the log, both on the request and on the answer. The SMS code countdown is also untested when a tick is requested by hand while it is already counting, which is a second source of ticks. In that case the countdown could start dropping two seconds per real second. Both cases are wanted as tests so that a regression in either one shows up.

The sign-in tests already check what the server receives and which log lines appear. None of them checks that the password stays out of the log. My guess is that the log masks values it already knows are secret, so using a password shared with other tests could make this test pass only because an earlier record taught the log to mask that digest. I'll use a password no other test uses and build the expected digest with md5. Then I'll check four things: exactly one user_login is sent, it gets handled, the request's "password" field equals the digest, and the success line "dengluWithUsername==success:" is logged. Finally I'll go through every captured line and fail if it contains the plain password or the digest, comparing the digest case-insensitively because a hex digest could be printed in either case.

For the countdown, the existing test runs the countdown to its end and checks that nothing ticks afterwards. It never calls daojishi() directly in the middle of a count. I'll start the countdown and advance the clock 10 seconds to reach "50s". Then I'll advance 400 ms, so the manual tick falls between timer ticks, and call daojishi(), which should give "49s". After that, each further second on the clock has to produce exactly one changed signal, 48s down to 40s. A second timer left running, or a timer restarted off-phase, would show up here as an extra title or a skipped one.

To cover the edges, I'll advance 39 more seconds and expect "1s" with the button still disabled. One more second should bring back "获取验证码" and re-enable the button, and pendingCount() must then be zero so no timer is left pending. Both tests use only existing harness pieces (ScreenHarness, LogCapture, TestEnvironment's clock), so nothing outside the tests should need to change.